Item analysis rescans the full stored answer text character by character, for every outcome, each time results are added, just to find which cells are marked. Answers are shared and cached per group. The per-option choice counts should come out the same without repeating that scan for every document.

Today TItemAnalysis::Add takes outcome.Answer for each question. It caps the length at variants times Blocks and walks every position, bumping item.Chosen wherever the character is not a blank. The scorer already holds one TKnown per distinct answer text and points each outcome at its Text. So the mark positions could be worked out once, when the answer becomes known, and shared the same way.

I plan to have KnownAnswer record the mark positions, in increasing order, beside Text. CountTotals will point each outcome at them, and at an empty static vector for unanswered groups, so the pointer is never null. Add then iterates the positions and stops at the first one at or beyond the cell count. The early break is only right because the positions are ascending. The Blank and Unanswered handling stays as it is. A test should pin equal Chosen counts for answers longer than the cell count, for all-blank answers and for questions without an entry.